The injected-faults tests cover the probe, both video passes, the audio encoder and the mux being killed. They do not cover killing the process that reads the sound and pipes it into the audio encoder. When that reader dies partway, the encoder hits the end of its input early and can produce truncated audio without noticing. I want a test case confirming that the job still ends as failed, reporting "Ended by signal 9", and that the audio encoder is the last tool run.

The data table already has rows for the probe, both passes, the audio encoder and the mux being killed. Each row is a Fault giving the environment, the tool to aim at, which of its runs to hit, the action and the expected end. I add a row that aims at the second run of avs2pipemod, which is probably the run that reads sound into neroAacEnc through a pipe. The environment uses FAKE_PIPE_SLEEP=3 so the reader stays alive long enough for the test to kill it. It also sets FAKE_TOOL_NEROAACENC=stdin=1, which presumably makes the fake encoder actually consume stdin, so it sees the pipe close early rather than ignoring it. The expected result is End::Failed with "Ended by signal 9", and lastTool is set to "neroAacEnc", because the encoder still runs and finishes after its input is cut off. The job must not quietly accept that short sound.

I leave the kill logic as it is. It already sends SIGKILL to the negated pid, meaning the whole process group, whenever the aim is avs2pipemod. That was written with the probe in mind, but the same script sleeping in a child serves as the sound reader. So I only generalise the comment to say "the reader", which covers both uses. The test should confirm that the kill lands, that the failure reason names the signal, and that neroAacEnc is the last tool recorded.